The error-code descriptions (sensor circuit faults, wiring faults, communication and setting errors, the Bank errors and so on) are hard-coded Japanese and never reach the translation catalog. A user running in another language still sees these messages in Japanese, even though other option names, list entries and dialog messages are being made translatable. The table's descriptions should be collected for translation like the rest. When no translation exists, each code should keep mapping to exactly the same Japanese text it does today, so nothing changes for current users.

The file holds a constexpr table, kCodeTable, of CodeRange entries. Each entry maps an inclusive span of controller error codes to a description. Five descriptions recur across several spans, so they live in named constants: kSensorCircuit, kWiring, kSeriesPartner, kCommunication and kSetting. The rest are literals written straight into the entries. All of them are plain Japanese strings. Nothing marks them for the message extractor, so the catalog never sees them and they cannot be translated.

I can't call a runtime translate function inside the table. The table and the constants are constexpr, and translation depends on the active locale, which is only known when a message is displayed. The right approach is the one the other tables are taking: wrap every literal in the N_() marker from Translate.h. That leaves the value as the untouched Japanese source string, which stays usable in a constexpr initializer, and lets extraction pick it up. QX_ translates on the spot, which suits code that formats a message immediately, like groupRangeMessage. It is the wrong tool for a static table. Keeping the Japanese text as the key also means the untranslated output is byte-for-byte what it is now.

Only the literals need marking. For the shared constants, marking the definition once covers every range that refers to them. "センサ接続異常" appears twice as a literal, at 0xC6 and 0xD3. The extractor should merge those into one catalog entry, which is fine because the meaning is the same. The strings with ASCII parts, such as "SW変更" and the "Bank …" messages, get marked whole so translators see the full phrase. The code ranges themselves stay exactly as they are.

The key follow-up is the consumer. Marking only pays off if whatever builds the shown description from a table entry passes it through i18n::translate, and I still need to check where that happens in this file. There is also an isUtf8Codeset helper here, which suggests the file handles converting output for non-UTF-8 consoles. If so, translation has to happen before that conversion, not after, so translated text is re-encoded the same way the Japanese text is today. I also need to make sure Translate.h is included so N_ resolves.

Tests should pin down the following. Without a catalog, every code in each range, checked at both bounds such as 0x20 and 0x34, still yields the same Japanese text. Codes falling in gaps between ranges behave as before. With a test catalog loaded, a code's description comes back translated, including one that uses a shared constant, such as 0xA7 for the communication error, so the constant path is covered too.